Two places set the libraries' process-wide log level, and each updates the default log level its own way. One stores the requested value, the other reads back what the library holds. Concurrent calls can also leave the two out of step. Log routing should always filter by the level the libraries actually log at.

Today TCustomFFmpeg::SetVerbose calls av_log_set_level only when the utility library is loaded, then always passes the requested value to SetDefaultLogLevel. TCustomAVConverter::SetLogLevel returns early when the library is missing, and otherwise stores av_log_get_level() after setting it. So the two writers disagree on what DefaultLogLevel means. Nothing orders them either. If two threads set levels at once, one thread's library call can pair with the other's default-level write. The routing then filters by a level the libraries are not using.

I'll put one routine in the binding, next to the *Loaded helpers. It takes a mutex and sets the library level. It then stores the read-back value, so the library's view wins. Without the utility library it stores only the given level. Both callers shrink to one call.

The converter still returns early when the library is missing. So in that case it still leaves DefaultLogLevel alone, as it does today. The lock covers only writers that go through this routine, so any other direct av_log_set_level callers still need a look.

A test should check that both setters leave DefaultLogLevel equal to av_log_get_level(). It should also check that concurrent setters end consistent.